A Visual C++ host that links the wrong Vantrel import library builds without complaint and then corrupts its heap at run time. That happens with a release host against the debug DLL, or a debug host against the release one. We want the link itself to fail with a clear mismatch error.

Today the public header only sets up VANTREL_API. Nothing stops a /MD host from linking VantrelD.lib, or a /MDd host from linking Vantrel.lib. std::string and std::list have different layouts under the two runtimes and iterator debug levels, so objects that cross the DLL boundary get misread. The linker can already detect this. The standard library's headers record the runtime library and iterator debug level in every object. If each import library carries a small object that records its own settings, and the host's link is forced to pull that object in, the linker compares the two and stops with a mismatch error. A run-time check in the DLL would only catch the problem after the damage is possible.

So, under _MSC_VER, I add a #pragma comment(linker, "/include:vantrel_runtime_check"). It is skipped when VANTREL_BUILDING is defined (the library itself) and when VANTREL_STATIC is defined, where no DLL boundary exists. VANTREL_NO_RUNTIME_CHECK is an opt-out for hosts that check for themselves. A LoadLibrary host can still link the import library, because it imports nothing unless it calls through the import. The import libraries must actually define vantrel_runtime_check, and that build-side part still needs doing. A test should link a debug host against Vantrel.lib and expect a mismatch error, and link a matched host cleanly.